Every SIMD dispatcher does its own CPU feature detection with a separate static flag, and those flags do not always test the same features. Detection should be consistent and live in one place. Separately, empty byte views can reach memchr/memcpy with a null pointer, which is undefined behaviour and should not happen.

Right now masken caches its own __builtin_cpu_supports("avx2") in a function-local static. The break counter and the call search in the logbook do the same. The ADIF exporter also checks bmi, bmi2 and popcnt before it takes its AVX2 path. Each copy is a separate guard variable and a separate place where the feature set can drift. So I am putting detection behind TProzessor with HatAvx2 and HatAvx2Bmi, and every dispatcher just asks it. That seems better than a shared macro or repeating the builtin because it gives one spot to decide, and probably to override in tests. The exporter keeps its stricter check through HatAvx2Bmi instead of being quietly loosened to plain AVX2.

The other problem is in rufAusZeile. It hands z.data() straight to memchr, and an empty QByteArrayView may have a null data pointer. I return an empty QByteArray early for empty input. The ADIF date and time copies into puffer get the same guard around memcpy. Tests should show that rufAusZeile on a default-constructed view returns empty, and that masken gives the same masks on both paths.